Opening a zip that holds very deeply nested names can bring the unzip window down. An archive with one file about 30,000 folders deep, for example, never gets a usable outline. Building the tree walks every folder level one at a time, and the expanded tree view lays out its items recursively, so depth alone can exhaust the stack.

The outline should stay shallow no matter how deep the names go. After a fixed number of levels, the rest of a deep path should appear as one joined item. Shallow entries should look exactly as they do today. This matters because the window should survive any archive it is handed.

Today `OutlineLoad` normalises each entry name by removing leading and trailing slashes and collapsing double slashes. It then asks the recursive `folderItem` lambda for the parent folder. That lambda recurses once per path segment, makes any missing ancestors, and caches each prefix in a `QHash<QByteArray, QTreeWidgetItem*>`. A 30,000-level name therefore means 30,000 nested calls. It also means roughly quadratic bytes of hash keys, since each prefix is stored in full. Last, `expandAll()` hands the view a 30,000-deep expanded tree, and laying that out is probably recursive too.

Rewriting `folderItem` as a loop would not be enough. The view's own layout would still recurse over every level. So the depth has to be capped in the model itself. I plan to move the path logic into a small `ZipOutline::build` that takes the raw entry names and returns flat nodes in creation order. Each node carries a parent index, its text, and a folder flag. `OutlineLoad` then only creates the `QTreeWidgetItem`s, keeps `displayName` and the icons, and drops the `QHash` include. Past the cap, the remaining segments are joined with '/' into one final item. Keeping the builder separate from Qt widgets makes it easy to test on its own, and it needs its own header included here.

Some edge cases need care. Folder entries along an already-joined chain must not add stray extra branches. An empty folder that is deeper than the cap must still end in one joined folder item. Normalisation of odd slashes has to work as it does now. The test should build such an archive with python's zipfile: a file 30,000 levels deep, folder entries a/ through forty levels, a forty-deep empty b chain, and top.txt. After `grab()` forces layout, it should check three top-level items and a depth of 32 on both chains. It should also check the exact joined leaf text (its length, start and end for `a`, the full text for `b`), and that no dialog appeared.